The Win32 pane tests each carry their own copy of the code that grabs a rectangle of the screen, or of an off-screen 32-bit bitmap, into a vector of pixels. The copies have drifted: one screen grab clears the top byte of each pixel and another does not, so pixels read from the screen and pixels drawn off-screen may not compare alike. I want a single shared way for the tests to read screen and off-screen pixels, with one agreed pixel format, so that every check compares like with like and a fix only has to be made once.

In this file, ScreenPixels takes the pane's HWND, calls ClientToScreen itself, builds a top-down 32-bit DIB section, BitBlts the screen into it and copies out width times height DWORDs. It never clears the top byte. DrawLines builds its own top-down 32-bit DIB section on a compatible DC, fills it, draws the expected lines, and then masks every pixel with 0xFFFFFF before returning. CheckPane compares the screen capture against these drawn images, probably through Close, so one side carries whatever the capture leaves in the high byte and the other side does not. The other test's ScreenPixels, which takes left, top, width and height, already masks. That drift is what I want to end.

I am moving both jobs into a shared test support header. It will offer a ScreenPixels that takes screen coordinates, and a small off-screen canvas that owns the memory DC and the DIB section and hands back its pixels. I am choosing the coordinate form over the HWND form because CheckPane already calls ClientToScreen to print the pane's position. Passing origin.x and origin.y directly removes a second, redundant translation. The other test already calls ScreenPixels with coordinates, so it can switch to the shared version through a using declaration, and its local copy goes away.

I am not keeping a per-file helper and just adding the mask here. That would fix the symptom but leave three nearly identical blocks of GDI setup, and they would drift again. The canvas should mask in its pixel accessor just as the screen grab does, so that both sides of every comparison share one format. I still need to check that the shared implementation really does mask in both places, since the comparisons now depend on it.

One ownership detail changes inside DrawLines. Today it deletes its DC before deleting the font and the fill brush, so nothing is still selected when those objects are freed. With the canvas, the DC stays alive until the canvas is destroyed at the end of the function, which is after DeleteObject(font). So before deleting the font I select the stock SYSTEM_FONT back into the DC. Otherwise I would be deleting a font that is still selected. The brush is used only through FillRect and is never selected, so it needs no such step. The canvas should restore its original bitmap before deleting it; the old DrawLines skipped that.

Everything else in DrawLines should stay as it is: the fill with the base colour, measuring and placing each line, and pushing the final height onto bands. I take the pixels from the canvas at the same point as before, after all drawing and before cleanup. The flush that the old code did by hand now has to happen inside the canvas accessor, or the copy could miss pending drawing.

A test of the shared support should pin down a few things. Both the screen grab and the canvas return exactly width times height pixels in top-down row order. The top byte of every pixel is zero. A colour filled onto the canvas reads back as the matching 0x00RRGGBB value. Then the existing pane checks, run unchanged, should still match screen against drawn lines. The background colour taken from the pane's bottom-right pixel should now compare against drawn pixels on equal terms.